The crash-test hooks can fail a watched write, fsync, unlink, mkdir or create-capable open, but only once. They cannot touch reads at all. That leaves two gaps. We cannot test how the daemon behaves when reading a file below the watched folder fails. We also cannot test code that retries a failed call, because a single failure is absorbed by the retry and the error path never runs. The hooks should also be able to fail positioned reads, and a planned failure should be able to repeat for several occurrences in a row. Existing plans must keep their current meaning.

Today the header defines the program's own write, fsync, unlink, mkdir and open. Each one reaches the kernel through a raw syscall and routes watched paths through enter. enter matches a Plan on call name, path below the watched folder, and the nth occurrence, using ++g_seen == g_plan.nth. It then kills before, kills after, or returns the chosen errno. Because of that equality, exactly one occurrence is ever acted on. Reads pass straight to libc, so a read failure cannot be injected at all. Code that probably loops on a transient errno would also succeed on its second try, and the persistent-failure branch would stay untested.

I will add a pread definition shaped like write. It runs syscall(SYS_pread64, ...) and skips the fdPath lookup when g_armed is false, because every read doing a /proc lookup would be costly. Unlike write, enter does not exclude "pread" from the log. The effect is that preads show up in a recorded order only while a plan is armed. Tests that compare call orders need a look to make sure they do not depend on preads appearing or not appearing. I am not adding a generic read hook, because the code under test probably reads by offset, and pread is the call I need to fail.

For repetition I am adding `times` to Plan, defaulting to 1. The match becomes g_seen >= nth and g_seen < nth + span. The span is `times` for kFail and 1 for the kill actions, since a killed process never reaches a second occurrence and `times` has no meaning there. The default of 1 reproduces the old single-shot behaviour exactly, so existing plans do not change. g_seen keeps counting past the window, so later occurrences pass untouched. A `times` of zero or less gives an empty window, and nothing fails. The header comments for the watched call list and for Plan need updating to mention pread and the repeat.

Tests should pin several things. First, a plan with times 3 on a pread fails exactly occurrences nth through nth+2 with the chosen errno, and the next one reads normally. Second, times 1 still fails only the nth call. Third, a kill plan acts once regardless of times. Finally, pread on a path outside the watched folder is never affected.